Every tool's main repeats the same switch over the parse result to print help or version and exit. That duplication is easy to let drift between programs. Help and version handling should come from one shared place, so every program answers them identically, while each keeps its own usage-error reporting.

Right now main parses the arguments with ParseArguments, taking --password and --password-file as value options. It then switches on parsed.Result. Help goes to ShowHelp(help), Version goes to ShowVersion(help.Name), Error goes to UsageError, and Run falls through. Another tool's main has the same switch, except its Error case calls its own usageError with a usage string. The Help and Version branches are the same in both places. Only the error reporting differs.

So I pull just the Help/Version part into a shared helper. It returns an optional exit status, and the caller returns that status when it is set. The Error check stays local in each program, because each reports usage errors its own way. Putting error handling in the helper too would mean passing a callback, which is more than this needs. The later checks, such as an option given twice, do not change. A test should check that help and version still print and return the same status as before, and that parse errors still reach UsageError.